Desktop entries and MIME packages for an application are named after the signature's leaf, for example "x-vnd.Name.desktop". The freedesktop conventions expect a reverse-DNS desktop id, shared by the entry, the icon, the AppStream file and the MIME package. Registration should produce such ids. It should also recognise an application a package has installed under a system prefix, so it does not write duplicate per-user copies.

Today desktop_file_name strips everything up to the first slash of the signature, turns any remaining slashes into dashes, and appends ".desktop". So "application/x-vnd.Name" gives "x-vnd.Name.desktop". That is not a valid reverse-DNS id, and nothing else (icon, AppStream, MIME package) can share it cleanly. I'll split out desktop_id. When the subtype is "x-vnd." followed by a single dot-free component, it yields "org.name.Name": the name lowercased, then the lowercased name with its first letter capitalised. Any other signature keeps the old subtype-with-dashes form. desktop_file_name then just appends ".desktop". Edge cases are an empty or null signature, a bare "x-vnd.", and names that already contain dots. All of these should fall back to the old form.

The registration code also needs to know where packaged copies live, so I'm adding data_folders. It lists the user folder first, then each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when that variable is unset or empty, and skipping empty entries. Tests should pin down the id mapping for x-vnd signatures, the fallback for others, and the folder order and default.